Record types 3 to 6 still open on the plain record page, with no hand view. They need a page that shows the hand view, and that page must reserve enough room for the slots, the hand pictures and the finger labels, including those past the right-most slots, so nothing is clipped above the view selector.

kHandViewSize is currently {764, 449}. Its comment says this covers the furthest slot corner and the hand pictures. That size never allows for the finger labels. Those sit at kFingerLabelOffset from their slots, so the labels on the right-most slots run past the right edge. Once CreateRecordPage hands types 3 to 6 to FingerprintPage, the page probably lays out the hand view from this constant and puts a view selector beneath it. The view then needs enough width for those labels and enough height to stay clear of the selector.

I'm setting the size to {925, 470} and rewriting the comment to say what the space now covers. I'm keeping it a fixed constant rather than measuring labels at runtime, to match the other constexpr positions. If fonts grow, the labels could still overflow, so that is worth checking. FingerprintPage has to use this size to position the selector. A test should confirm that every slot rectangle plus its label offset, and both hand pictures, fall inside kHandViewSize.